The per-camera log window in the site upgrade dialog can show the wrong camera or stale text. It breaks when search results drop rows, when a new run starts, or when progress arrives after a run ends. The log and the row status should always follow the right camera.

Right now the log window tracks its camera by position, through FLogRow. TakeSearchResults has to hide the window or shift the index whenever it erases a row. FLogRow defaults to 0, so it always names some row even when no log was opened. OnLog and OnNotice turn a row back into an index with RowOf on the camera name, only so AppendLog can look it up again. btnStartClick clears each run row's Log but leaves the memo showing the old text. OnProgress updates any row it finds, even after that camera's run is over. OwnAccount is set in AddCamera, but I don't think anything reads it, so I'll drop it.

FRows holds pointers, so a TRow's address does not change when other rows are erased. That means I can keep a TRow* for the shown log in place of an index. It only needs clearing when that exact row is deleted, and AppendLog can take the row directly. I'll add RunOpen: it is set true when a run starts and cleared at reset. It probably also needs clearing in OnRunFinished, which I still need to check. OnProgress then ignores events outside an open run. Tests should cover three things. Lines still reach the right camera after earlier rows are removed. A restarted run clears the open memo. Progress that arrives after a run finishes leaves the row unchanged.